When several wavetable voices are rendered side by side, each voice's main amplitude envelope is stepped all at once for a whole block inside its own source rendering. Each step depends on the previous one, so the time goes into one long serial chain per voice, and the chains of different voices never overlap. The voice-batched render path should step these envelopes in a way that lets the voices' chains run together, for better throughput. Audio output must stay identical, and single-voice render must behave as before.

Right now renderSources fills block.amplitude for all RENDER_BLOCK samples by calling envelopes_[0].stepEnvelope() in a tight loop. It does this before mixing the groups. Each call waits on the state left by the one before it, so the loop is a dependency chain. In renderVoiceList, each voice in a chunk runs renderSources in turn, so these chains run one after another. Nothing reads block.amplitude until addToOutputs. The filter stage already takes a whole chunk of voices at once through runFilters.

I want to move the stepping out into a static stepAmplitudes over (voices, blocks, count). It will loop sample-outer and voice-inner, so that consecutive steps come from independent envelopes and the CPU can overlap them. I considered leaving the stepping in renderSources and just reordering it, but a per-voice function can't interleave voices. Folding it into runFilters would mix two unrelated concerns. A separate stage that has the same shape as runFilters fits the existing batching. Each envelope still gets exactly RENDER_BLOCK steps in the same order, so the values stay the same. The amplitude scratch block is acquired before renderSources, so it exists when the stage runs.

Both callers need the new call. render uses count 1 on self, and renderVoiceList uses the chunk with n voices, before runFilters. I also need to update the header comment that describes the stages. A test should render a set of voices through both paths and compare the output sample-exactly with the earlier behaviour. It should include chunks with fewer voices than FILTERED_TOGETHER, and envelopes in their release phase.